The realtime test that checks a socket without the key is refused does not build cleanly on newer Qt 6 releases, because it listens to the old QWebSocket error signal. It should work on those newer Qt versions and still build against older Qt.

The test aSocketWithoutTheKeyIsRefused builds a QSignalSpy on QWebSocket's overloaded error signal, picked with qOverload<QAbstractSocket::SocketError>, and waits up to 5000 ms for it before checking that connected never fired. From Qt 6.5 on, QWebSocket provides errorOccurred, and the old overloaded error signal is probably deprecated, so the spy warns or fails to compile under a warnings-as-errors build. The production side in Realtime::_open is being switched the same way, so the test should use the same signal as the code it exercises.

I gate the spy on QT_VERSION >= 6.5 with errorOccurred and keep the qOverload form in the else branch, so older Qt still builds. I prefer this to a helper because it touches a single line in a test. The assertions themselves do not change: the spy must still catch the failure within the timeout, and connected must stay at zero.